Two places, the scaling bands and the prefetch workers, each ask the system which processors the process may run on, using the same copied code. That should live in one place so both stay in step. Also, bar clearing is public only so the presenter can do a full repaint. The presenter should use the whole-screen scale, with identical output.

Right now BandCount asks sched_getaffinity for the affinity mask and counts it with CPU_COUNT. It falls back to 1 if the call fails, then clamps the count to between 1 and MAX_BANDS. WorkerCount in the prefetch code repeats the same steps and clamps to MAX_WORKERS. The only difference is the cap. I'll move the query into one function, UsableCores, next to the workers in the prefetch file and declare it in the shared header. It returns at least 1, so each caller only applies its own upper bound. This file then no longer needs sched.h. I could have written a helper that takes the cap as an argument, but "how many cores may I use" is the real shared fact. The caps belong to each pool.

ClearBars is only used from outside by the presenter's full repaint, which clears the bars and then scales one area covering the viewport. The presenter can call ScaleScreenInto instead. That whole-screen scale probably already clears the bars, which I'll confirm before relying on it. ClearBars then becomes static and its header declaration goes away. Tests should check that a failed affinity query or an empty mask still gives one band and one worker, and that large masks are capped at each pool's maximum. They should also check that a full repaint after a size change still gives black bars and the same scaled pixels.